A full circle (G02 returning to its start point) followed by a Z rapid straight up can produce an acceleration spike at the corner. The planner's walk along the arc ends a small step short of the true end point, so the turn into the climb is not limited correctly. Sharp corners like this one should keep every axis within its acceleration limit, just as the other corner cases already do.

The test SharpCornersKeepEveryAxisWithinItsAcceleration runs a list of programs with "Constant contour on" and checks that, over 20 ms windows, every axis stays within 1.1 times its acceleration (500, 500, 200). The programs cover a Z rapid turning into XY, a 45-degree step-in, and a 135-degree turn, but no arc. A whole circle is the awkward case. Its start and end points coincide, and the arc is walked in discrete steps, so the last step probably lands a little away from the end. The corner into the following Z rapid may then be measured from a bogus final direction, or from a tiny leftover segment, and not from the tangent of the circle. I still need to look at how the arc walk closes and how the corner direction is taken from it. The fix should probably snap the last point to the true end, or take the exit direction from the circle's tangent.

I am adding a program to the shared list: a move to X38 Y20, a plunge, then G02 back to X38 Y20 with I-8 J0, then G00 Z5. This pins down that the climb after a closed circle is accelerated within limits. The comment above the test also needs to name this case.